Tabs, address suggestions and page lists in the browser window show a generic globe for every site. They should show each site's own icon, so users can tell their tabs and entries apart at a glance. The window needs to pass a source of site icons into its home view.

BrowserHomeContent builds the profile's network session and web context, then creates BrowserHome with only the state and a lambda that returns the current page's web view widget. So the home view, and through it the toolbar, tab strip and tab panel, has nothing to fetch favicons from. I plan to add a SiteIcons member that is built from `_session.get()` and pass its address as BrowserHome's new third argument. The argument defaults to null, and with null the views fall back to the globe. I want one store per window, tied to the same session as the pages, rather than each widget opening its own.

Member order matters here. `_siteIcons` has to be declared after `_session` so the session exists when the member is initialised, and before `_home` so it outlives the view that points at it. I declare it next to `_webContext` in the header. The web page test fixture needs the same wiring, and it should reset the icons after the host and before the main loop is drained. A test should check that a loaded page's icon shows up in the strip and in the tab panel.